Nearly every raster test that writes into a guarded destination bitmap first builds the bitmap and then fills it with a background colour as a separate statement. The pair appears dozens of times across the test files: in the rotated, delta and transform blit tests, scaled blits, gradients, glyphs, lines, rectangles and polygon fills. It is noisy, and a forgotten fill would silently leave the background undefined. Test authors want to create a guarded bitmap already holding a given colour in one declaration, including the flipped or non-default-format variants. Every test should keep checking exactly what it checks today.

Each of these tests currently declares a `GuardedBitmap` with its size, or with extra arguments as in the glyph test's `GuardedBitmap bm(6, 5, 2, 32, flipped)`. The next line is `FillAll(bm, colour)`. The colour varies: `kBack`, `kD`, `0`, `r.background`, or a literal `RAST_RGBA(...)`. The assertions then compare cells against that same background to see what the routine under test left alone. The fill is part of setting up the object, but it sits on its own line, so nothing ties it to the construction.

I want a constructor that takes the fill. The obvious form is a third argument of pixel type, but the existing overload already has a third positional parameter: in the glyph test that slot holds `2`, followed by `32` and `flipped`. A bare `RAST_pixel` or integer there would compete with that parameter. A call like `GuardedBitmap(5, 5, 0)` would become ambiguous or, worse, bind to the wrong overload without complaint. So I wrap the colour in a small tag type, `GuardedBitmap::Filled{colour}`. It goes right after width and height, and the remaining optional arguments follow it unchanged. The call then reads as intent, `GuardedBitmap dest(8, 6, GuardedBitmap::Filled{kBack})`, and overload resolution can't confuse it with the format arguments. A default-argument fill colour would not work, because many tests need a non-zero background and a default would hide whether a fill was wanted at all.

Inside the helper, the new constructor should probably delegate to the existing one and then do exactly what `FillAll` does today on the visible cells. That keeps behaviour identical for every converted test. I still need to check how `FillAll` treats the guard region around the pixels. The filled constructor must leave the guards in whatever state the guard check expects, or else every converted test could start reporting guard damage it never had. The flipped case matters here too: filling has to cover all rows regardless of orientation, which is presumably true of `FillAll` already.

`FillAll` itself stays. It is still applied to plain `RAST_MemBitmap` sources, for example `FillAll(src, RAST_RGBA(10, 20, 30, 255))` in the rotated blit test and `FillAll(src, RAST_RGBA(40, 40, 40, 0))` in the delta alpha test. Only the guarded-destination pairs change. In the loops that rebuild the bitmap each iteration, the new declaration goes in the same place, so each case still starts from a fresh bitmap. Those loops are the rotated blit modes, the multiply-add cases, the scaled blit cases, the bezier fill directions, the gradient mode and alpha sweep, the glyph cases, the shape weight rules, the line directions, the bordered rect cases and the polygon loops.

The sweep covers every test file that uses this pattern: blits, multiply-add, scaled blit, bezier fill, dispatch, glyphs, lines and rects, and polygon fills. I should grep for any remaining `GuardedBitmap` declaration followed immediately by `FillAll`, so the convention is uniform. A declaration left without a fill is fine where the test genuinely relies on the default contents.

For the helper itself, I'd add a small check that a bitmap built with `Filled{c}` reads back `c` through `At` at every cell and that `Cells()` equals a vector of `c`. It should also show that the guards are intact, both for a default layout and for the flipped, explicit-format form. After that, the existing suites are the real test: all their expectations against `kBack`, `kD` and `0` must hold unchanged, which shows the one-step construction matches the old two-step setup.